The arrival data reader accepts numbers it should not. A Level's "max_on_level" and a gnome visit's "num" have a lower limit but no upper one. A seat's "x", "y", "x_money" and "y_money" in the paths file take any integer at all. A bad levels or paths file can therefore load with absurd values. The problems the reader does catch are reported as ordinary data errors, although the whole file is rejected. A missing file always says "the file is missing", whatever the configuration source knows. Every value should be bounded, every rejection reported as a refusal, and missing-file messages should come from the configuration source.

Today ParseFile reads the text through ConfigSource::ReadText. When that fails, it reports a fixed "the file is missing" through ReportDataError. ReadLevels reads each Level through AttributeReader. "time", "min_time_toarrive" and "max_time_toarrive" are already bounded by kMaxSeconds, but "max_on_level" is only held to at least 1. Each gnome visit's "num" is likewise only held to at least 1. ReadSeats reads the four seat coordinates with RequiredInt and no range at all. Every failure path reports through ReportDataError and then returns false, so the whole file is dropped, not one element.

The need is consistency with the rest of the data layer. The animation reader now bounds counts with kMaxDataCount and offsets with ±kMaxDataCoordinate. The tutorial script reports refusals and takes its missing-file text from config.MissingText. This reader should use the same vocabulary. Since every failure here aborts the read, these are refusals rather than recoverable errors. I take ReportDataRefusal to be the channel for "this file was rejected", and ReportDataError to be for problems that are skipped over, as in the heart-slot reader. That reading is probably right, but I still want to look at how the two differ at the reporting end.

I could bound "max_on_level" by the seat count directly instead of a general cap. But CheckSeats already does that comparison across files, and the levels file is read on its own. So a shared upper bound is the right per-file check, and the seat cross-check stays as it is. For coordinates, the same ±kMaxDataCoordinate used for strip offsets and heart positions fits seats and money spots. Without a bound, probably nothing downstream guards against a value that overflows when offsets are added during drawing.

The missing-file case should defer to config.MissingText(fileName). The configuration source knows best why the text is absent and what will happen as a result. The environment file and tutorial index already use that text, so all three readers will give the same wording.

Beyond the reporting calls and ranges, the other early returns also move to the refusal channel: the root-not-Levels check, the empty-Levels and empty-CustomerPath checks, the percentage-sum check, the duplicate-id check and the CheckSeats over-capacity message. The file name, row and element arguments given to DataErrorText do not change, so locations in messages stay the same. A "max_on_level" of 1 and a "num" of 1 are still accepted, and kMaxDataCount itself is accepted, since RequiredInt's limits are probably inclusive. That needs confirming in AttributeReader. The visit-time clamp to kMaxSeconds stays as it is.

Tests should pin these cases down. A "max_on_level" or "num" one above kMaxDataCount is refused with its file and row, and the value exactly at the cap loads. A seat "x" or "y_money" just outside ±kMaxDataCoordinate refuses the paths file. A missing levels file produces exactly the source's MissingText and nothing else. Each rejection goes to the refusal reporter, not the error reporter. Finally, a levels file whose "max_on_level" is under the cap but above the seat count is still refused by CheckSeats.